The content view can only be used with the mouse. References, pictures and sounds on a page can't be reached by keyboard. Tab and Shift+Tab should move a visible focus through the links on the page in reading order, and Enter should act on the focused link just as a click does. New content should clear the focus. Keyboard-only users currently have no way to follow links.

The hit-test header already answers "what is under this point" from the laid-out lines. That means HitTest over lines topLine..bottomLine, with each line's link slots, runs and external characters coloured by KindOfColour. The keyboard needs the reverse question: which link targets exist on the page, in what order, and what pixel span each one covers so a focus rectangle can be drawn around it. I'll add a function that walks the page's lines and, for each link slot (capped at kSlotsPerLine), extends from the slot's x. It takes in runs and external characters of the same kind that start at or before the current right edge and before the next slot's x. The span is measured from the view's left edge, so the line's indent is added. Runs and external characters can alternate, so I repeat until the right edge stops growing. Lines that aren't held are skipped, so a range past LastNumber gives nothing.

I'll also add a helper that finds the held lines of the entry containing a row. A line starts an entry when it is not a wrapped continuation and begins with keyword code 1F 41 01, optionally after a 4-byte 1F 09 indent code. I use the named code constants (code::kEscape, code::kIndent, code::kBeginKeyword) rather than these hex values. The helper returns false for a row that isn't held. ContentNavigation gains a focus line and slot, and ForgetHover resets the focus line. Tests should cover the stop spans across several slots and lines, plus entry bounds across wrapped lines and non-headword keywords.